The NSX index format header carries its own little-endian byte helpers for reading and writing 16-, 24- and 32-bit values in page images. Other parts of the xbase code do the same job, so the logic is duplicated and can drift. We want the NSX index code — the format accessors, the builder, the tree-update code and index open — to use the project's shared little-endian coding routines and drop its private copies. On-disk behaviour must not change; the goal is one source of truth for byte order.

Today the NSX format header defines five inline helpers: NsxGet16, NsxGet24, NsxGet32, NsxPut16 and NsxPut32. They assemble and split values byte by byte with shifts, so they do not depend on host endianness or alignment. The page accessors in the same header build on them. NsxPageCount and NsxSetPageCount work on offset 2. NsxBranchChild reads either the LeftChild or an entry's child field. NsxBranchRecno and NsxLeafBytesUsed read their fields the same way. The builder, the insert and delete code, and the open path call the Get and Put helpers directly for header fields: tag count, update count, free page head, file end, directory entries, and leaf bytes-used.

The problem is duplication, not wrong results. The shared xbase coding header already provides little-endian Get16, Get32, Put16 and Put32 in the xb namespace. Keeping an NSX-prefixed copy means two sets of routines that must agree. I want the NSX code to depend on the shared ones.

I could leave the Nsx names as thin forwarding wrappers so callers stay untouched. That keeps a second vocabulary alive for no gain, and a reader would still wonder whether the two differ. I would rather include xbase/Coding.h from the format header and rewrite every call site to use xb::Get16, xb::Get32, xb::Put16 and xb::Put32. In the header I keep a one-line comment pointing at the shared routines, so anyone looking for the old helpers knows where they went. Including Coding.h from the format header also makes it visible to every NSX source that already includes the format header. The other files probably need no new include, but that is worth confirming.

NsxGet24 deserves a check. I need to search the whole project for remaining uses before deleting it, and for any other remaining Nsx Get or Put call. If something does read 24-bit record numbers, for example in leaf entry decoding, it needs a shared equivalent or a local replacement. Removing the definition will make any leftover caller fail to compile, which is the check I want. I also need to confirm that the xb functions take and return uint16_t and uint32_t with the same parameter order. Otherwise calls like the file-end comparison against uint64_t(length), or the uint16_t casts on bytes-used, could change meaning. The pointer arguments are uint8_t pointers in both, as far as the call sites suggest.

The call-site rewrite spans several files. The builder touches StartLeaf, LinkChild, SetDirectoryEntry, ReadHeader, OpenEmptyIndex and PlanCreate. The tree-update code touches PutBranchEntry, WriteBranch, WriteLeaf, BranchInsert, InsertAtPosition, EmptyRoot and FixAfterRelease. NsxIndexOpen also changes. Each call changes name only; arguments and offsets stay identical.

Tests should pin down byte-for-byte format stability. Take an index built and updated before the switch. It should open and traverse identically afterwards. A freshly created index should produce the same header fields: signature, tag count, update count, free page head and file end. Its directory entries and leaf bytes-used values should match too. A round trip of Put then Get at the field offsets, using values with distinct bytes in every position, would catch any byte-order slip.